The section sketch in the printed book always carries the same generic caption. When the member's section is taken from the rolled-H catalogue, that caption gives no hint of which section is drawn. The caption should lead with the section's designation when one is set, so the printed sketch names the section it shows.

In BookLayout, the sketch block strokes the frame and writes kSketchCaption on one small-font line at the top. It then hands the rest of the frame to DrawSectionSketch together with book_.section. Sections can now be named from the rolled-H catalogue and carry a designation such as "H400×400×13×21". Nothing in the book ties the drawing to that name. The fix I want is the smallest one. If book_.section.designation is empty, the caption stays kSketchCaption exactly as now. Otherwise it becomes the designation, two spaces, then the caption. The line's frame, font, alignment and colour do not change.

I could instead label the designation inside the sketch itself, next to the dimension labels or the new fillet leader. But that area is already crowded, while the caption line has spare width. Long designations could still overflow frame.width() - 4, so how Line handles overflow probably needs a look. A test should cover two cases: a welded section with no designation gives the plain caption, and a catalogue section gives the designation followed by the caption.